When a run finishes, the results table takes each column width straight from the grid's stored widths. Those widths were meant for a small, narrow font, so in the window's actual font the scores, weights and names can be cut off, and header words like "{I}Staff{V}" lose letters. The current cell is also left wherever the last fill step put it, so Copy takes some arbitrary cell. After a run, columns should be wide enough to show their texts and whole header words without ever getting narrower than the grid's width. The table should start at the first DMU's name.

Today, when a run ends, MainWindow::runSeries calls refreshView and then showGridSelection on the shown window. Through applyLayout, the view's column widths and header height come from the grid's twips, converted with twipsToPixels at the window's DPI, and its row height is the larger of the grid's row and the font's row. That conversion is exact, but the twips values assume a narrow font. The table view uses the window font, so a value like "100.00%" or a header word can overrun its column. Meanwhile the grid's current row and column are whatever the fill operations set last, and showGridSelection puts that stray position on screen.

I'll add a runEnded method to ResultsWindow that refreshes the view, widens the columns, sets the grid's current cell to (1, 1) when there is a body cell, and then shows the selection. runSeries calls that one method instead of the two it calls now. For each body column, the grid width is the floor. The wanted width is the larger of the view's sizeHintForColumn and the widest blank-separated header word plus some padding. Checking word by word is enough because the header wraps at blanks. The wanted width is capped at MaxFittedWidth so long FDH dominance lists don't make a column absurdly wide. A column whose base is already wider than the cap keeps its base. I only ever widen, never set a narrower width, so a column the user or the layout made wider stays that way. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through the base pointer. It measures only the rows in view, which is acceptable.

The vertical header also needs room for the largest row number. Its width becomes the larger of the grid's column-0 width and that number's advance plus padding, with a minimum of 1. I do this only when the grid has body rows. I fit the columns only at run end, not in applyLayout, so that ordinary refreshes during the run don't jump around. Whether other paths that rebuild the window also need fitting still needs a look.

The existing width test has to loosen. The Score and weights columns are now checked with EXPECT_GE against the grid widths, and they must be wider than "100.00%" in the cell font and "{I}Staff{V}" in the header font. Benchmarks, the header height and the vertical header width should still equal their twips values. A new test should pin the current cell at (1, 1) after a run and check that Copy yields the first DMU's name.